When the command line connects through the remembered port and speed, it always reads the printer's serial number and firmware, even when the command did not ask for identification. That adds exchanges with the printer and makes the remembered path behave differently from the other connection paths, which respect the caller's choice. The remembered path should still confirm that a printer of the family answers before it is trusted. It should read the serial number and firmware only when the caller asks for identification.

`ConnectPrinter` receives an `identify` flag. Its remembered-pair branch calls `openRemembered(cli)`, which ignores that flag and calls `openAt` with `identify` hardcoded to true. So every reconnect through the remembered pair runs `IdentifyModel` and then `ReadPrinterIdentity`. The model exchange is needed, because it is the only evidence that something of the family still answers on that port. The serial and firmware reads are not needed, and they are the part the caller did not request.

I could pass `identify` straight into `openAt`, but that is wrong. With `identify` false, `openAt` returns true as soon as the port opens and skips `IdentifyModel`. A stale remembered port would then count as a connection and we would never fall back to the search. The helper ties the model check and the identity reads together, and here I need to separate them. So I fold the logic into `openRemembered`, which now takes `identify`. It opens the port and always runs `IdentifyModel`, closing the port and returning false when nothing answers. It calls `ReadPrinterIdentity` only when asked. `openAt` probably has no other caller, so it can go, but I'll confirm that. The call site in `ConnectPrinter` passes `identify` through.

There is one behavioural detail. Before, `ClosePort` ran after any failure, including a failed `OpenPort`. Now it only runs when the port opened but nothing identified. I expect this to be harmless, but `ClosePort` on a never-opened link is worth a glance. Tests should cover a remembered pair with `identify` false, where the model exchange happens but no serial or firmware read does. With `identify` true, both should happen. A remembered port that opens but does not answer should be closed, and the search should still run.